The test that checks that the CLI writer syncs the new file before renaming it fails in sanitizer builds. AddressSanitizer's leak checker cannot work while the program runs under strace, so the run fails for that reason alone. The test should pass in sanitizer builds and still check the write/sync/rename order.

TheWriterSyncsTheNewFileBeforeTheRename runs the CLI binary under strace with -f, writes the trace to trace.txt, and asserts that the exit code is 0 before it reads the trace. In an ASan build, LeakSanitizer runs at process exit and relies on ptrace-style inspection of the process, which does not work while strace is already the tracer. It then fails and gives a non-zero exit. So the assertion on run.code breaks even though the sync and rename order is fine.

The narrowest fix is to turn leak detection off only for the traced child. strace's -E option sets an environment variable for the command it runs, so I pass ASAN_OPTIONS=detect_leaks=0 through it instead of changing the environment of the whole test. In a build without a sanitizer the variable is simply ignored. This overrides any ASAN_OPTIONS the caller set for that child, which is acceptable because the point of this test is the syscall order, not leak detection, and I note that in a comment. The assertions on the trace itself stay as they are.